When a page sends an invoke call whose arguments nest too deeply for the JSON reader, the bridge drops the message silently, and the page's promise never settles. Such a call should still be answered with a refusal, and never run, as long as its top-level id can be found. Tests should cover this.

Today the WebKit bridge handler runs parse_invoke_message and returns nothing on any failure. That is fine for malformed text, but a real call from the relay with arguments nested past the reader's depth limit is lost too, and the caller waits forever. To answer it I need the call id without building the document. A full DOM parse would hit the same depth limit, so I'll use nlohmann's SAX interface. It keeps its own stack and builds nothing. My reader tracks depth, accepts only an object at the top and takes "id" only at depth 1. It stops once the top object closes and passes the value through safe_id. The handler then fills an InvokeMessage with the id, the label and a refusal text, without the reader's own "bad …" details.

The test has to pin down several cases. Depth 100 still parses. Depths 127, 200 and a million fail to parse but yield id 42. A message carrying only id, url and top gives its id. Empty text, arrays, bare numbers, a nested id, negative, string, array and over-large ids, and truncated input all give nullopt.